On the login dialog, the "Kullanıcı Adı:" label is hard to read because it sits on the dark blue part of the background picture and is painted in the same dark blue. "Şifre:" sits on the light wave and reads fine. Each label needs a color that contrasts with what lies behind it.

Right now the Tgirisform constructor loops over Label1 and Label2 and gives both the same style sheet: bold text in #1F3A56, the dark blue also used for RxLabel1. That works for Label2 ("Şifre:"), which lies over the light wave of the picture. Label1 ("Kullanıcı Adı:") lies over the picture's dark blue area, so its text nearly vanishes. The cause is that the two labels share one color while their backgrounds differ.

I'll drop the shared loop and give each label its own style sheet. Label1 becomes white (#FFFFFF) and bold. Label2 keeps #1F3A56 and bold. I considered a semi-transparent backing behind the labels, but that would change the look for no gain. A short comment will say why the two colors differ, so nobody folds them back into one loop. Nothing else in the dialog changes. A check should confirm that both labels stay bold and each has the color intended for its spot on the picture.